Exporting a drawing as DXF goes through a temporary file on disk. When the temporary directory cannot be used, the export fails with a "cannot write DXF" error. The document should be built entirely in memory, so the DXF export cannot fail for that reason.

Today `dxfDocument` makes a `TemporaryFile` with `mkstemp` under `TMPDIR` or `/tmp`. It points a `CompactWriter`, a `DL_WriterA` that trims reals to six places, at that path and probably reads the file back into a vector. `DxfError` exists only because `mkstemp` or `openFailed` can fail. I plan to write the DXF into memory through a writer in `vector/dxf_writer.h`, which also has to keep the compact real formatting. That removes the file handling and `DxfError`, so the header drops `errors/user_error.h`. The function will return the shared byte type from `save/bytes.h`, and the `dxf` variable in `render` changes to match. Any code that catches `DxfError` still needs a look.

While here, I am renaming the text style "standard" to "Standard". Tests should check that the output still passes `looksLikeDxf`, that reals stay compact with "-0.0" written as "0.0", and that export succeeds when `TMPDIR` names a missing directory.